The About box opens as a small fixed dialog in the main window's workspace, and its design has no control menu. Even so, a right-click on its title bar, a click or right-click where a window's icon sits, or Alt+minus opens a child-window menu with Move, Size and Stay on Top. Through it a user can drag the box away from the workspace corner or pin it above other windows. The box should offer no such menu by any of these ways. It should stay where it is, not on top, and still open. Resizable screens keep their menu.

Today `MdiForm::Load` puts each form in a sub-window created with `FlagsFor(design.border)`. For a `FixedDialog` border it then fixes the size to the size hint and moves the window to (0, 0). The flags leave out the system-menu hint, and the welcome test already checks that `WindowSystemMenuHint` is absent. But the flags alone do not stop the menu. The `QMdiSubWindow` still owns a system menu, and it opens that menu on a right-click on the title bar, on clicks at the icon position, and on Alt+minus. That menu offers Move, Size and Stay on Top, none of which this design means to allow.

The simplest fix is to give the sub-window no system menu at all, by calling `setSystemMenu(nullptr)` in `Load` for every border that is not `Border::Sizable`. I could filter the title-bar mouse events and the shortcut instead, or try to strip individual actions from the menu. Either way I would be chasing each route into the menu separately. Dropping the menu closes all of them at once, and it fits the rule that a frame without a control menu offers none. Sizable screens such as Help and the Learn forms keep theirs. The menu-items test in the main-window tests should pin this per screen: a control menu for Help, Learn 1, Learn 2 and Self Test, none for About. The welcome test should also assert that the welcome window has no system menu. Welcome is probably non-sizable, but I should confirm it is covered by this same branch.

For the About box, the new test should drive each way in through the host window's own window handle, the same path the display uses to deliver input. That way the title bar's real handling runs. The rows are a right-click mid-title-bar, a right-click and a left-click near the left end where the icon sits, and Alt+minus. I locate the title bar from where the form's top-left maps into the sub-window, and put the icon point just right of half that height. A menu that did open would be modal and would stall the test. So a 10 ms timer watches `activePopupWidget`, records the class name of any popup and closes it. After a short wait the test expects an empty list. It also checks that the window has not gained `WindowStaysOnTopHint`, that `OpenForm("frmAbout")` still returns the same box, and that the window is still at (0, 0).

One edge case is a stray menu that opens late. The wait after the input gives the watcher time to catch it. Another is that the left-click row must not count as a move of the window, and the position check covers that.

While here I also correct the restored size of the main window. It is currently resized to the design's client size, which wrongly includes the menu bar. The design's client area is the workspace below the menu bar, so the window must be taller by the menu bar's height. For that height I take `heightForWidth` where it is positive, and otherwise the size hint. A separate main-window test restores the window and checks the workspace size against the design size and its position just under the menu bar.